The file-scope constants in the view-geometry code use the k-prefixed camel-case style (kPageUpper, kZoomInFactor, kLinesPerPage and the rest). Other parts of the project are moving their named constants to upper snake case. Mixing the two styles makes the code harder to read and review. I want the constants in this file renamed to the upper-snake-case convention, so they match the rest of the codebase and the existing enum-like names such as KIND_DRAWING and ZOOM_IN. The change must be purely cosmetic: every zoom limit, zoom factor and scroll step must behave exactly as it does now.

This file keeps nine constexpr values in an anonymous namespace inside quorlin. They are the page zoom bounds (16.0 and 0.01), the drawing extent and lower bound (32000.0 and 1.0/65535.0), the rectangle zoom cap of 8.0, the zoom in and out factors (1.5 and about two thirds), and two scroll divisors of 100 and 10. zoomLimits, setZoom, zoomToRectangle and scrolledPosition read them. Each one is named in the kCamelCase style. The neighbouring identifiers the code compares against, such as KIND_DRAWING, ZOOM_ONE_TO_ONE and SB_THUMBTRACK, are already upper snake case. The project is switching its constants to that style, so these nine look out of place.

The plan is a straight rename of each constant to its upper-snake equivalent, for example kPageUpper to PAGE_UPPER, kZoomInFactor to ZOOM_IN_FACTOR and kLinesPerPage to LINES_PER_PAGE. Each use site gets the same rename. Values and types stay exactly as they are. I considered promoting the shared zoom factor into a common header, because another file defines its own 1.5 zoom-in factor too. I'm not doing that. It would couple the control layer to this geometry code and go beyond a style cleanup. Keeping each constant local to its translation unit and in the anonymous namespace keeps the scope small.

There is one trap to watch for. Upper snake case is also the usual macro style, and this code already uses names like SB_THUMBTRACK that probably come from platform headers. So I need to check that none of the new names collides with a macro. ZOOM_IN and ZOOM_OUT already exist as case labels. ZOOM_IN_FACTOR and ZOOM_OUT_FACTOR are different tokens, but I should still grep the headers this file includes for anything like PAGE_UPPER or LINES_PER_PAGE defined as a macro. If one were defined, preprocessor substitution would break the declarations in confusing ways. The names LINES_PER_PAGE and PAGES_PER_SCALED_PAGE are slightly odd for what they do, since they are divisors of the scroll range. I'll keep the meanings as they are rather than rename them semantically.

Other files get the same treatment in the same sweep. That includes the control-rendering code with its colours, quarter turn and area scale, the render-progress threshold, and the hosting code's module name and himetric conversion. A test fixture is also renaming its members to a trailing-underscore style. This file doesn't touch those, but the whole tree needs to build together. I'll grep for any remaining k-prefixed references to these nine names, because a missed one is a compile error rather than a silent change.

No behaviour should change, so the existing tests on zoom limits, zoom steps, rectangle zoom rejection above the 8.0 cap, and scroll line and page steps are the check. They should pass untouched. If I wanted an extra guard, a test could confirm that zoomLimits for a non-drawing view still returns the 0.01 to 16.0 pair, and that a drawing view's upper bound still derives from 32000 divided by the page dimensions. That would show the rename moved no value.